The test sources have drifted from the project's formatting rules. Across the suites, several lines don't match what the formatter produces. Some calls are wrapped where they would fit on one line, and some overlong lines are left unbroken. Brace-initialised rows are packed inconsistently. Trailing comments have uneven spacing, and a stray blank line sits before one closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the test files already read exactly as the formatter would leave them, with no change to what any test checks.

In the still-image test file a few spots disagree with the formatter. The toneRows table in StillTables has each 11-entry row on its own line. The formatter would pack two rows per line where they fit within the column limit, leaving the fifth row alone. The curves initialiser mixes two shapes. Entries whose trailing point list is too long for one line have their name, table call, size and rising flag on one line. The formatter instead wants each of those fields on its own line, aligned under the opening brace. The short "ramp" and "range" entries fit on a single line and stay as they are. In StillLevels, the comment after EXPECT_EQ(out[6], 22) has three spaces before the slashes instead of two. There is also an empty line just before the test's closing brace.

None of this changes behaviour, so the only thing that must hold is that every literal survives exactly. That means the five tone rows in order, each curve's name, table function, size, direction and point pairs, and the expected level values 0, 255, 22, 22 and 49. I could hand-tune only the lines that bother me. But then the next formatter run would produce its own version and we'd be back to churn. So I'll match the formatter's output precisely, even where the result looks a little odd, like the one-field-per-line curve entries.

The other test files have the same kinds of drift, and I'll bring them in line at the same time. There is a JPEG-writing ofstream call that needs breaking, and vector literals that should be reflowed to fill the line. There is a detect lambda whose multi-statement body the formatter expands, and a View::animate call that it breaks after the opening parenthesis. There are also continuation lines that are misaligned by one column. Doing them together means a single formatting pass rather than a trickle of whitespace-only edits.

For verification, the test binaries should build and the same tests should pass as before. The clearest check is that running the formatter over these files afterwards reports nothing to change. I should also look at a whitespace-insensitive comparison to confirm no token moved. In particular, the line in StillTables that checks curves for monotonicity and telling values still reads the same data. Beyond this, no new assertions are needed.